The spectrum graph now repaints only when it sees new levels or pointer moves. Changing the level offset or the resolution without fresh audio leaves a stale picture until other levels arrive. The graph should redraw at once when either setting changes, even with no audio playing.

Today timerCallback starts with changed set to false and, under graphLock, probably sets it only when the engine has handed over new levels. That was enough while the graph repainted every tick. Since it now draws only when something changed, two inputs that paint() reads from the engine slip through. One is the band plan, which a new resolution or rate replaces. The other is the level offset. Neither comes with new levels when audio is silent.

So before the lock I compare engine->getNumBands() with engineBands. While previewing, I also compare engine->getResolution() with snapshot.resolution, because a resolution change need not change the band count. If either differs, I call refreshBandPlan and mark the picture changed. For the offset I keep a new member, shownLevelOffset, and compare it with getLevelOffset on every tick. I flag it on its own because it changes the picture without touching bands.

The editor test should move its frame counter to a patch of bare graph. The controls redraw themselves, so counting over the whole editor would hide whether the graph redrew. The test then sets the "level" and "res" parameters and expects frames after each one.